When time_evolve is called with a negative n_steps, it fails with a misleading std::length_error saying "vector too long", thrown deep inside the Krylov-space builder. Callers should get a clear invalid-argument error naming n_steps, raised at the public entry point.

Right now krylov_space checks whether k_max is negative and throws std::length_error("vector too long"), copying what a failed reservation would report. The value comes from time_evolve, which passes std::min(dim cast to int32, n_steps). So a negative n_steps flows straight through to that check. The message says nothing about the argument the user actually got wrong, and length_error is the wrong category. I'll validate n_steps in time_evolve and throw std::invalid_argument("n_steps must be non-negative"). The correction-vector code is getting the same kind of check on max_iter. The guard in krylov_space then goes away, since k_max is now never negative there, provided no other caller passes a negative value. I still need to check that.

I'm placing the check after the early returns: empty dim, psi0 or time_grid, and a zero norm. Those degenerate inputs still return an empty result rather than throwing, even with a negative n_steps. n_steps of zero stays allowed and gives an empty Krylov space. A test should assert that std::invalid_argument is thrown for n_steps of -1 on a nonempty problem. It should also confirm that empty inputs still return {} and that zero steps does not throw.